Base-data lists (departments and the like) can be open in more than one copy at a time, and saving or deleting an entry goes wrong when another copy has already changed it. Today an entry is found by its code. If another user deleted or recoded the entry, the save or delete either misses it or hits the wrong entry. The window is then not told what is actually stored. What is wanted instead:

- A save or delete acts on the very entry the window showed.
- If another copy recoded that entry, nothing is written and the user is told the entry's new code.
- If the entry is already gone, the window drops its row quietly.
- After any save, the list shows the entry as stored.
- Text the user typed but did not save stays on screen, so it can be asked about again next time.

At present `modify` takes the old code as text plus a `ShownEntry` holding only the description and remark the window showed. It returns an optional entry, with nullopt meaning the user said No. `remove` takes a code and returns false when the entry is gone. Both look the entry up by its code. So if another copy recodes entry 2 to 7, this window's "2" no longer points at it, and may even point at a different entry that now has code 2. If the entry was deleted, the window cannot tell "gone" apart from "refused". Nothing reports what is stored now, so the list row goes stale.

I address the entry by its [ID] within its type instead of by its code. `ShownRow` holds both what the window shows and what it saw as stored, so the next save compares field by field against the stored version. That comparison must include the code, so `seen` is a whole `BaseEntry`, not just two strings. Both calls return an `Outcome` with four parts:

- whether anything was written,
- the entry as stored now (none when gone),
- a refusal text when another copy deleted or recoded the entry,
- what the window should show.

I return the refusal rather than throwing it. That way the caller can first update or drop its list row and only then raise the refusal. Otherwise the row would stay stale behind the message box.

On the edge cases:

- `row` is passed by reference, so a save the user declined still updates what the next save compares with.
- Text the user changed but did not save keeps what was typed, so it is asked about again.
- Blanks at either end of the description do not count as a change.
- A row with no [ID] is treated as gone.

The window has to build the row from the list item, and `remove` has to take the shown entry. The tests should pin down that:

- a delete or save of an entry another copy recoded is refused with the new code and changes nothing,
- deleting an entry that is already gone writes nothing and raises no refusal,
- the existing refusals still change nothing.